When a worker computes near misses for a run, the bindings of each start and the first step's test are held separately in the worker's reused storage, and every caller has to hand the right test to the binding code each time. Nothing ties that test to the atom the bindings were built from, so a check of a different atom could be passed in and its captures would be read by the wrong indices. The first step's test and the start bindings should be owned together, so that binding a start needs only the event. Behaviour must not change.

StartBindings is built from the first step's Atom. From its captures it works out which ones bind a name first (binders_). Its bind method then takes an AtomCheck by reference along with the event. RunScratch builds that AtomCheck, first, from the same pattern.steps[0].atom and keeps it next to starts. near_misses_of_run passes scratch.first into scratch.starts.bind for every start. The indices in binders_ only make sense against that one atom, yet the API lets any AtomCheck through. It is an implicit contract kept up only by how RunScratch happens to be built.

The fix is to have StartBindings keep its own AtomCheck, first_, built in the constructor from the atom it already receives. bind then takes only the event. RunScratch drops its separate first member and initialiser, and the call in near_misses_of_run becomes scratch.starts.bind(events[start]). I considered keeping the check in RunScratch and storing a pointer or reference to it inside StartBindings. That would rely on member order and on RunScratch not being moved. Owning the check by value is simpler, and nothing else in RunScratch reads first. The comments on both classes should say that the test now lives with the bindings.

first_ has to be declared before the members that might depend on it, but the constructor body only reads first.captures, so initialising first_ in the initialiser list is enough. AtomCheck probably has to be copy-constructible or constructible from an Atom. The present code already builds one from an Atom, so that part holds. Whether it keeps a reference to the Atom needs a look: the Atom belongs to the pattern, which outlives the scratch, so that is probably fine either way.

While I am in bind, the bindings_.clear() in the first-start branch looks redundant. That branch runs only while positions_ is empty and binders_ is not, which means before the names have gone in. The StartBindings lives in a RunScratch that is reused across runs, so after the first start positions_ is filled and later starts, in this run and later runs, take the replace_value path. When the branch does run, bindings_ has never been set, so clearing it does nothing. I can drop the call and add a short comment marking this branch as the first start. I should check that positions_ really is filled for every binder after that first pass. If a lookup could miss, the branch could run again on a non-empty bindings_, and then the clear would matter.

For tests, the near-miss results for patterns whose first step captures names, including one name captured more than once, should be unchanged. A run with several starts, where some fail the first step, should show that failed starts leave the bindings untouched and that later starts overwrite values in place. A second run on the same scratch should still produce the right bindings for its starts.